Publishing a release accepts a large payload kept whole in the release row, and release notes of any length. The launcher reads at most 1 MiB of release rows, so such a release cannot be read. Publishing should refuse these with a clear message, and a large payload should point the user to --chunks.

Today build_release_rows checks that the decompressed payload stays within kMaxPayloadBytes and that chunks is not negative. It then gzips and base64-encodes the content with no check on how long the result is. A whole, unchunked payload can still be far larger than the launcher's release query can read. Notes have no length cap at all. Chunking already copes with large payloads, because the chunk query reads much more. So I only refuse when chunks is 0 and the base64 text is longer than a new constant, kept well below 1 MiB to leave room for the other fields. Notes get their own character limit, checked before any compression work. Both limits go next to kMaxPayloadBytes in the header.

The payload check has to run after encoding, since only then is the real row size known. Compressible content can pass even when it is large. The error message should give the actual character count and name --chunks N. Tests should cover two cases. A roughly 2 MB low-compressibility script published whole must be rejected. The same script split into 2 chunks must publish fine. Over-long notes probably deserve a case too.